Cards imported from CRD files written by other programs keep their lone LF or lone CR line endings, while a card's lines should end in CR LF. Imported line breaks should become CR LF. A text too long for a card should be cut to the card's limit without leaving half a line break.

Right now ImportEntry reads the raw body straight into the card text, after the optional index line and its "\r\n". It sizes the read as min(textLength, kMaxCardText - start), so lone LFs and CRs stay in the card and the limit is counted on the raw bytes. I plan to read the body into its own buffer and cut it at the first NUL. Then I pass it through WithCrLf and cut the result to kMaxCardText. If that cut lands on a trailing '\r', I drop it. Converting has to come before cutting, because every lone LF grows by one byte. SetCardText also changes: it now refuses an over-long text instead of trimming it, so the importer must do its own cutting.

The test sets StoreIndexText. It imports an index card whose text mixes LF, CR and CR LF, and expects every break to come out as CR LF after "Index\r\n". It also imports 300 "abc\n" lines, 1500 bytes once converted, and expects the first 1023 characters of the converted text. That pins down that the cut is made after conversion.